A player whose name matches an open chat channel, such as "Trade", is not reliably kept apart from that channel. Ctrl+Alt-clicking such a player on the field should bring up a private conversation with them, never the channel's tab. If a private page with that player already exists, it should be reused and selected, with no duplicate created. The field should behave exactly like the friends list and the menus, so that opening a conversation works the same wherever the player starts it.

Today Field::Look handles Ctrl+Alt on a player by reaching into the console's main chatbox itself. It calls OpenChannel with ChannelId::Private and the creature's name, then selects the page found by FindChannelByIdAndName. The friends list and the menus go through the console's OpenPrivatePage instead, so the field is a separate copy of the same logic. Whether OpenChannel tells pages apart by id and name or by name alone still needs a check. Either way, the copy can drift from the shared path. I will make the field call OpenPrivatePage and drop its direct chatbox include.

The FieldInput test should cover the awkward case. It joins the standard Trade channel and opens a private page with a player named "Trade" through OpenPrivatePage. It then selects the channel again and Ctrl+Alt-clicks that player. Afterwards the channel count must not change, the current page must be the existing private page rather than the Trade channel, and its id must be at least ChannelId::Private. This pins both the reuse and the separation from the channel.

The existing one-channel test looks pages up with FindChannelByName. Once a channel and a conversation can share a name, that lookup is ambiguous, so I will switch it to FindChannelByIdAndName with ChannelId::Private. Its other checks stay: two clicks, two pages, and no opcodes sent. The friends list and console tests get the same tightening, and the help test looks its channel up with FindStandardChannel.